After a job ticket is printed from the internal orders list, or that list is refreshed, the order items in the orders window still hold the old rows. Editing one then fails as "changed by another user." The items should show the current state of the job.

In TFormIntZak, refreshList reloads the internal orders and locates the job again. btnTlacClick calls hooks.PrintJobTicket(job), which stores the job's batch. Neither touches the order items dataset (QZakazkyD) that the orders windows browse. Those rows were read before the job's state or batch moved in the database, so an edit of such a row is refused as changed by another user. The detail form's rereadItem only does items().Refresh() on the current row. That misses rows the print or the list changes may have touched, so I'm replacing it with a full reread in the data module. The reread keeps the current C_INT, skips itself when an item or header is being edited or the items have pending updates, and disables controls while it runs.

I call that reread at the end of refreshList and right after PrintJobTicket. I don't call it when the hook is missing or the job is finished, since nothing moved then. The detail form's ticket print and the orders window's activation get the same call. A test should change a job's state through the internal orders, come back, edit the item, and get no conflict. It should also check that an item being typed keeps its unposted values.